EPUB extraction currently returns only flat text. Headings, print page markers and link targets found in the chapters are dropped. I want an extracted EPUB to carry its headings, pages and anchors, with offsets into the returned text, so that readers can navigate by chapter, page and link. The text itself must not change.

Right now readSpine decodes each spine document and calls MarkupText::extract with only the bytes, the encoding and the TextBuilder. The markup walker gets no scope from readSpine for element ids, and extract ends by checking text.isEmpty and returning text.take() as the only payload. Extracted now has a structure field. Extraction::finished wraps the empty check and moves the builder's structure out, and the markup walker records anchors under a scope. So this file needs two things. First, pass each chapter's resolved entry name, resolve(folder, item->href), as that scope, so that an id becomes "entry#id" the way a link in another chapter would write it. Second, return through Extraction::finished so the structure is not lost.

I resolve the href against the OPF folder rather than using the bare href. Hrefs are relative to the package file, and links from other chapters need to match. Probably worth a test: a two-chapter EPUB where an h1 yields a heading at the right offset, a pagebreak span yields a page label, an id registers as "folder/chapter.xhtml#id", and an empty book still gives NoText.